Ball kinds and board phases are loose constants: the kinds (kFirstColor, kBomb, kLastKind and the rest) sit at namespace scope, and the phases are int32_t values such as BoardState::kPhaseMoving. Any integer can be stored in or compared with a phase, and the bare kind names crowd the namespace. The line-clearing routine is named RemoveVodad, which says nothing about what it does. Kind and phase names should read as qualified names of their own groups, phases should have a type of their own, and the routine should be named for what it removes. Game behaviour must not change.

Right now `BallKind` is an unscoped enum whose enumerators leak into `vodad` as k-prefixed names, and `BoardState` carries phase constants as `kPhase…` with `phase` held as `int32_t`. Game copies the phase into an `int32_t` and passes it to `RunEndSequence` as one. Nothing stops an arbitrary integer from standing in for a phase. Separately, `EndMove` calls `RemoveVodad` twice, once to learn how many balls a move removed and again after spawning. The name hides that it clears completed lines.

For phases I want a proper enumeration type, `Phase`, in the `vodad` namespace, so that `phase == Phase::Moving` reads cleanly and the compiler rejects mixing phases with plain integers. Kinds are different. The rules do arithmetic with them: `RemovalEffect` builds "remove_ball" plus `kind - FirstColor` and "remove_rc" plus `kind - FirstRemover`, `MakeBall` computes the remover's colour the same way, and the demo recorder loops from `FirstColor` to `LastKind` and casts each kind to compare with a colour count. An enum class would need casts at every one of those points. So I wrap an unnamed `int32_t` enum in a `struct BallKind`. That gives qualified names like `BallKind::Bomb` while the values still convert implicitly to `int32_t`. The numeric values stay exactly as they are, because board texts and move logs store them.

Everything that spells the old names has to move with this. That means `Game::Update` and `RunEndSequence` (whose parameter becomes a `Phase`), the announcement switch, `MakeBall`, the demo recorder's kind loop and its `Settle` check on `BombFired`/`ColorRemoval`, and the input tests, which now need a using-declaration for `Phase`. Any place that stores, logs or serialises the phase as an integer still needs a look, since it will no longer convert implicitly. The switches on kind keep working against `int32_t` because the struct's enumerators convert. The range checks such as `kind >= FirstRemover && kind <= LastKind` keep their inclusive bounds.

Since behaviour should be unchanged, the existing tests are the main check. They should pin down that a quick second press still fires a bomb, a freeze ball and both ends of the remover range, and still does not fire for a plain ball, a chameleon or a bad ball. A press that orders a move should leave the phase at `Phase::Moving`, and one that only selects at `Phase::Selected`, as before. Effect names should still come out as "remove_ball0" through the last colour and "remove_rc" with the remover offset.